When a tab is drawn through the skin style's CE_TabBarTab path, the code assumes the widget is a QTabBar. A tab option drawn for any other widget, or with no widget, ends up treated as a tab bar. Skinned tab drawing should only apply to real tab bars, and anything else should fall through to the normal style.

Today, in drawControl, the CE_TabBarTab case checks that the option is a QStyleOptionTab. It then asks for a TSkinTabBtn painter on the widget, and next a TSkinTab painter. The TSkinTab painter gets the widget through a static_cast to const QTabBar*. Nothing checks that cast. If some other widget, or a null widget, asks for a tab to be painted and a TSkinTab painter is somehow found, DrawTab gets a pointer that is not a tab bar. I will replace the static_cast with a qobject_cast to const QTabBar* and only go on when it succeeds. Both painter lookups will then run against that checked bar, and the bar is what gets passed to DrawTab.

When the cast fails, the code falls through to break, and the base style draws the tab as before. The TSkinTabBtn lookup now also sits behind the bar check. That is probably right, since its painters hang on tab bars, but it needs a look. A test should paint a QStyleOptionTab with a non-tab-bar widget, and with a null widget, and check that it draws without a crash. It should also check that skinned QTabBar tabs still paint the same.